When a turn is checked, the tables are sized up front, but the buy and sell tables each reserve room for every trade line in the turn, both buys and sells. A turn that mostly sells still allocates a full buy table, and the reverse. The table that spots repeated lines also spends 16 bytes per line, which is more than it needs to stay in the processor caches on long turns. Checking should use less memory and find exactly what it finds now. The doc comment on the sale helper repeats itself and should read as one clear note.

Right now `reserveTables` walks `codes_` once and counts lines per kind. All trade codes go into one shared counter, `kOrder`. Buy codes (`Ha` with `WK`, `AK`, `FK`, `WlK`, `HK`, `MK`) and sell codes (`MV`, `WV`, `AV`, `FV`, `WlV`, `HV`) are counted together. Then `buys_` and `sells_` each reserve that combined number, as the comment there admits. So together they reserve about twice the trade lines, and one side is oversized by however many lines belong to the other.

I'll split `kOrder` into `kBuy` and `kSell` and route each code to its own counter. The switch relies on fall-through, so I have to order the cases carefully. `WK`, `AK`, `FK`, `WlK` and `HK` fall through to the buy increment. `WlV` and `HV` fall through to the sell increment. Today `WlV` and `HK` sit in the same fall-through group as `HV`, which is easy to get wrong, so `HK` moves up beside the other buy codes. `MV` keeps its offer count and also counts as a sell. The three sale codes `WV`, `AV` and `FV` keep `kSale` and also count as sells. `MK` keeps `kBid` and also counts as a buy. Then each table reserves only its own count, and the apologetic comment goes. I'm keeping the enum-indexed `std::array<size_t, 16>`; it has 15 entries now, which still fits.

For the duplicate table, `SeenLine` holds a full `uint64_t` hash next to a `uint32_t` position. With padding that is 16 bytes. The full hash is already stored in `lineHashes_` at the line's index, so keeping it again in the slot is redundant. I'll store only the upper 32 bits as `tag`, which brings the entry to 8 bytes. Probing still starts at `platform::mixBits(hash) & mask`. In the loop, a tag mismatch skips the slot without touching `lineHashes_`. Only on a tag match do I load `lineHashes_[seen.position - 1]` and compare the full hash, then go on to the existing text and actor comparison. I could drop the hash check after a tag match and go straight to comparing text, but the full-hash check is cheap and rules out false matches before any string comparison.

On edge cases: a free slot is still marked by `position == 0`, not by the tag, so a line whose upper hash bits are zero is handled correctly. `seen.position - 1` always points at an earlier line of the same turn, so indexing into `lineHashes_` is valid as long as that vector covers the whole turn. That needs a quick check where it is filled. Taking the upper half as the tag is deliberate. The slot index comes from a mix of the hash, and the tag should be as independent of the index as possible.

There are a few other things to tidy. The comment above `SeenLine` still says 16 bytes a line and needs updating to the new size. The doc comment on `sale` has two overlapping sentences about `action`, which I'll merge into one. The call sites of `duplicate` don't change.

A test should show that a repeated line by the same actor still gets the hint naming the earlier line. The same text from a different actor, or different text that lands in the same bucket, must not get that hint. Where possible, force two lines that share a tag but differ in full hash and confirm they are kept apart. For the reservations, a turn with only sells should leave `buys_` unreserved, and the reverse. Each code, `WlV` and `HK` in particular, should land in the right table, which I can check through capacity if the tests can reach it.